An upgrade run leaves no record of what it was asked to do. The ticked modules are not written down. Package folders with nothing to send are skipped silently. The FTP and TCP channels' traffic is not captured. When a run goes wrong on an instrument, nobody can reconstruct afterwards what was selected or what crossed the wire. Each run should put its choices, package counts and channel traffic on record in the run log the front end supplies.

RunUpgrade reads the module checkboxes (IDC_PNR5, IDC_PNXR5, IDC_PQ8R5) into members. It creates a fresh CFtpComm or CTCPComm and connects. It then walks the package folders, calling CountPackageFiles and quietly continuing when the count is zero or below. None of this reaches any log, so a Copy that skips a folder or fails mid-transfer leaves nothing to explain itself. The dialog is getting a shared RunLog pointer, set by the front end, with null meaning no log. I record at three points. First, right after the checkboxes are read, a LogModules call records the ticked modules. Second, each new channel gets SetTrace(WireTraceOfRun()) before it connects, so the handshake is traced too. Third, inside the package loop I hold the file count in a local and call LogPackage on the folder before the skip test. That way empty folders are logged as well, while they still put no status line on screen.

WireTraceOfRun returns null when there is no log, or when the log keeps no trace. So the channels' SetTrace probably has to accept null as "no trace", and I still need to check that. The helpers themselves have to do nothing when m_pLog is null. Tests should pin down three things: the module line appears, an empty package folder is logged but skipped, and a run with no log behaves exactly as before.